Import jobs (rip, resample, MP3 encode) keep only a bare pointer to the track's sound object, and the rip job hands that same pointer on to the conversion job it queues. Nothing ties the sound's lifetime to the jobs that still use it. If the sound goes away while a rip or conversion is queued or running, a stage ends up writing status and comments into freed memory. Jobs should share ownership of their sound so it stays valid until the last job is done. Callers that own a sound directly, such as tests and the benchmark tools, must still be able to build jobs.

Today `TsdxJob` carries a raw `tsound*`. `TJobHandler::AddRipJob` takes a `tsound*`, and `RipDoneStep` builds the follow-up resample or encode job from `&sound`, the address it got back through the rip job. So every stage, including `TLameEnc`, reaches the sound through a pointer whose owner is elsewhere: a list of `unique_ptr<tsound>` in the tests, and probably the track list in the app. Nothing stops that owner from dropping the sound while the job is still in a queue.

I want the job to hold a counted reference, a `TSoundRef`, which is probably a shared pointer to `tsound`. `AddRipJob` takes one, and `RipDoneStep` passes `job->sound` on to the conversion job so both jobs share ownership, rather than taking the address again. I could have the handler copy the sound into each job, but the stages report progress by writing `Status` and `Comment` on the very sound the UI shows, so a copy breaks that. A weak reference that the stages check before each write would keep the pointer problem, just with checks spread across every stage.

The catch is the callers that own a `tsound` by value or through a `unique_ptr`: the tests, the benchmark tools, and the encoder tests here, which build `TsdxJob{jkEncodeMp3, jsWaiting, &sound, ...}` from a fixture member or a local. For them I'll add a small `BorrowedSound` helper that wraps an existing `tsound` in the reference type without taking ownership, probably a shared pointer whose deleter does nothing. The caller still has to outlive the job, which is true in each of these tests. In `AddRipJob` the ref is moved into the new job, so the status and "Waiting.." comment must be set before the move, not after.

Every place that builds a `TsdxJob` or calls `AddRipJob` has to change, because the aggregate's third field changes type. In this file that means the fixture's `Job()`, the test that leaves a rip under the MP3 name alone, and the two tests that run the real `lame`. The tests should keep checking what they check now: that after a stage runs, the caller's own `sound` object has `Status == ssDone` and the expected tags. That proves the borrowed reference points at the caller's sound and not at a copy.